When someone runs defectkit with a first word that is neither an option nor a known command, such as a typo, CLI11 reports only "A subcommand is required". That hides the real mistake. Instead, the tool should say which word is not a command and list the real commands.

Right now main hands argv to app.parse, and any ParseError goes to the catch block. For an unknown first word, CLI11 apparently treats it as an extra positional and fails on the required subcommand, so the user never sees their own word echoed back. I check before parsing: if argc > 1 and argv[1] does not start with '-', I compare it against the names from app.get_subcommands({}). If nothing matches, I print the word and the commands (check, verify, stats, export, check-solution and draw) to stderr, point to --help, and return 2. That exit code probably matches what the parse-error path uses, but I need to confirm it.

Options like --help and --version start with '-' and still reach CLI11 untouched. So does a bare invocation with no arguments. The command list is typed out by hand, so it has to be updated whenever a subcommand is added. A test should cover three cases: a misspelled command gives exit 2 and a message naming the word, a valid command still parses, and a leading option is unaffected.